The command-line recovery tool is moving to the engine's thorough recovery, which reports what it did: the method it used, the records it wrote, how many deleted, jammed, invalid or truncated records it passed over, and the repairs it made. Today none of that reaches the user. The plain and terminal output only says where the result went, and the JSON result lines don't say which kind of run happened. Users need this summary under each written result, and scripts need it in the JSON result. When the engine lacks the thorough recovery, the user should be told once before the batch starts.

Right now the reporter's sinks learn three things about how a table ended: the table name, the optional result location, and the output folder, plus a code and sentence when it failed. LineSink prints the result folder, file and table lines, then flushes stdout. JsonSink builds a result object with method, folder, file and records, or nulls when no location was found. Nothing about a thorough run's findings can get through, because neither ReportSink::written nor ReportSink::failed takes a report. Reporter also has no way to say anything outside a table's lifecycle.

I'll add an optional RunReport parameter to both virtuals. Reporter::written and Reporter::failed take it and pass it straight through. The header gives them a nullopt default, so any classic-path caller keeps compiling. I prefer an optional over an empty struct because "classic run" and "thorough run that found nothing" are different facts. JSON readers should be able to tell them apart. The JSON side therefore always appends a mode field. For a classic run it writes "classic" with report null. For a thorough run it writes "thorough" and a report object holding method, records, deleted, jammed, invalid, cutOff, repairCount and the repairs array. Each repair goes through jsonString. The same suffix goes on failed results too, since a thorough run that fails may still have filled in counts worth seeing.

For people, LineSink::written prints a few indented lines under the result, aligned with the existing "result table:" column. The first is a "passed over:" line joining only the non-zero counts with commas, or "nothing" when all four are zero. Each count gets a small plural helper so "1 deleted record" reads right. For the jammed, invalid and cut-off phrases the one and many forms happen to be the same words. The repairs come next, one per line, with the label only on the first. The engine keeps only a bounded number of repair texts while repairCount counts all of them. When repairCount exceeds the list, an "and N more" line covers the rest rather than silently dropping them. Every text goes through plainText like the other output. The line styles' failed ignores the report; the failure sentence on stderr stays as it is.

QuietSink already overrides written to do nothing. Its signature has to follow the new parameter so the override still matches and the quiet style stays quiet.

The batch runner needs one message before any table runs, when the engine library has no FileRecoverEx. For that I'll add Reporter::note. It writes the text to stderr through plainText and does nothing in the quiet style, so Reporter has to keep its Style in a new member. I set it in the constructor initialiser ahead of sink_ to match the declaration order. Routing this through a sink would be wrong, because it belongs to no table.

Tests should pin down several cases. A classic run's JSON ends with mode "classic" and report null. A thorough report serialises every field, with repairs properly escaped, on both written and failed. An all-zero report prints "passed over:    nothing". Singular and plural counts come out right. With more repairs than texts, exactly the difference shows in the "and N more" line, and with none there is no repaired line at all. Quiet style prints neither the note nor the report lines. The runner-side conversion from the engine's raw report probably needs its own check as well.